When the disk fills up partway through writing a log line, the application log and the audit log keep a torn record at the end of the file. Once space comes back, the next record is written directly after it, so two records are glued into one line. That damages the line-oriented logs for parsers and for anyone reading them. What I want is that after a write stops inside a line, the next record to that same file begins on a line of its own. A file that has since been rotated, or a stream that has been redirected, should start normally, without a stray empty line.

Today `write_all` loops over `::write`, retrying after EINTR and short writes. On any error it returns errno and forgets how far it got. `write_all_to_stream` wraps it to turn SIGPIPE into EPIPE. `StreamSink`, `FileSink` and the audit writer call these, ignore the result, and treat the line as lost. The line is not always fully lost, though. When a write fails after earlier writes in the loop already put bytes on disk (EFBIG or ENOSPC), a partial record with no line feed stays at the end of the file. The next successful line is then appended to it.

To fix this I need two things. First, the writers have to report how many bytes reached the file, so `write_all` gets an optional `written` out-parameter that `write_all_to_stream` passes through. Second, each destination needs a small piece of state that remembers "this file ends inside a line". I'm adding it as a class, `WholeLines`, owned by each sink and guarded by that sink's existing mutex. The audit state also has to own one, under its lock. The simpler fix would be to always prefix a line feed after any error. That fails in two cases. A write that put nothing on disk leaves the file intact. A file that was rotated by `reopen`, or reopened per line for audit, is new and shouldn't start with an empty line. So when a tear happens I record the file's dev and inode via fstat, and compare them before the next write. If fstat failed at tear time, or fails now, I add the line feed anyway, because an extra empty line is cheaper than a glued record. A successful write clears the state. A zero-byte failure leaves the state as it was.

The test should simulate a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ. It needs to cover both the app and audit logs, a short write versus one that writes nothing, and rotation afterwards. In every case the following record should start on its own line, and a rotated file should have no leading empty line.